The uninstaller has no window yet. Uninst.exe needs one that looks like the installation windows. It should have the same white banner with two headlines, the small disc picture at the top right, an info text naming the program, Remove and Cancel buttons, and a progress bar. Right now the banner's picture and its white background can only be drawn from inside one file of the installer's window code. Any second window would have to copy them. Both programs should draw the banner the same way from one shared place.

In this file, inside an anonymous namespace, there are two helpers. MakeWizardPicture builds a 61-pixel square bitmap: white, with a blue disc and a dark edge, and a small white circle in the middle. MakeWhiteBitmap fills a bitmap of a given width and height with white. Both use a memory DC compatible with the screen and give back the HBITMAP. The caller then passes it to SetImageBitmap, and the image control takes ownership. Because the helpers have internal linkage, nothing outside this file can reach them.

The new uninstall window wants exactly this banner. It passes MakeWhiteBitmap the scaled banner size, and MakeWizardPicture goes into the picture control. I could copy the two functions into the uninstaller, but then two copies of the GDI drawing would drift apart. So I am moving them out of this file's anonymous namespace. They get declarations next to SetImageBitmap in the shared win32 UI header, and their definitions go into that header's implementation file. The comment should say the width and height are in device pixels, because callers scale before they call.

Every call site here must still build once the definitions leave this file. I need to check that this file includes the UI header. After the move, the anonymous namespace here is only left holding Win32Folder and whatever else is in it. I have to make sure the shared implementation file has windows.h and nothing clashes there. Ownership does not change, since SetImageBitmap still takes the bitmap. A test, or at least a quick look, should show that the install window's banner still looks the same and that the uninstall window shows the same banner.